The user files can carry structure that the loader's merge depends on: English lines out of order, two user entries with one number, two addition lines for one dictionary entry, and empty lines in either index. The writers do not read such a set the way the display does, so a save can keep something other than what the user sees. Such sets should heal: the save keeps exactly what was shown, in order, with texts back to back. A set that cannot be shown faithfully should be refused rather than rewritten. Either outcome should be covered by tests.

The writers' reader, ReadEnglish, walks f.Index in file order. It takes each text at its stored offset and keeps every addition line as a separate line. Its test of whether the set is exact compares only the description sizes and the offsets. The loader orders and numbers lines its own way, and the display shows a second addition line joined to the first. So a swapped or reversed index, a repeated user number or a doubled addition line can be read differently by a save than by the display. The damage test compares what the damaged set shows against the base model, which leaves no room for damage that heals into something more than the base.

The writers need to read the index the way the loader does. Rather than patch each case inside ReadEnglish, I let ReadEnglish take the lines from a shared ordering step in UserIndexOrder.h. That step yields the lines in load order with load numbers and reports the shape: in order, reordered, or numbers exhausted. A reordered set is not exact, so a save rewrites it sound. Further addition lines for an entry are joined into the first with AdditionPieceBreak. If the joined text passes MaxUserTextBytes, the read fails and the set is refused. So does a repeated number when no new number is left. ParseField reuses ReadUserNumber so both sides read number fields the same way. A save that meets an unreadable file now reports Unreadable, and the fault test is broadened to cover the reads of all three files.

In this test file, Damage gets a Holds hook that turns the base model into what the damaged set really holds. The damaged read and the save are then checked against that model. For two user entries on 31, the second moves to 34, and the Greek headword stays with the first. For the doubled addition, entry 10's addition becomes the first text, the piece break, then "more". AddSecondAddition builds that second line. It appends a scrambled text to the description file and inserts the line right after entry 10's first addition line. Empty lines in either index, swapped lines and a reversed index should simply heal to the base model.

Save.Added can no longer be a fixed 34. An insert over the duplicated-number set gets a number after the renumbered entry. So the field becomes Inserts, and the added number is the held model's NextNumber(). The size total uses the same number. The soundness message now also says "in order".

There are two refusals. The first is a duplicate on 31 with line 33 set to 65535, which leaves no number for the second entry. The second is a doubled addition whose second text is 7740 'x' characters, so the joined text is more than the display reads. Both must be refused by the check and by the rewrite.

Two more tests pin down the behaviour. First, with entries 31 and 32 both on 31, deleting either 31 "ba" or 34 "bb" leaves the other with its own English, description and Greek headword. Only "ba" has a Greek headword. Second, replacing the addition of entry 10 when it has two lines leaves one addition line, "0001000010", holding only the new text. Finally, the comment on the number test should say that an unmerged line makes no row.